With password hashing turned on, the commands that check or set a password (?login, ?password=, ?squadcreate, ?squadjoin) should not do the expensive hashing work on the zone's own thread and stall every other player. That work should run in the background. A player's later commands must still take effect in order, so a command that depends on a pending login waits for it. When the background queue is full, the player gets "Server busy. Try your request again soon" and nothing is left half-done. A squad password that changes while a join is being checked must not let the old password through.

The zone already has a way to push work off its thread. PendingWorkTest drives a HeldExecutor installed with zones.setExecutor, and checks how a deferred result behaves when the world changes before it lands: a lookup for a zone that went away is dropped and chat keeps relaying. Password commands probably still compute inline. With database.settings.passwordHashing on, every ?login, ?password= or squad command probably runs the full hash cost while the zone waits. I want those four paths on the same executor, and I want tests that hold the work and release it by hand.

I am reusing the executor instead of lowering the cost or caching results. The hash has to stay expensive to be worth anything, and the deferral and completion plumbing already exists and is tested. The new part is what password work needs beyond a lookup. First, per-player ordering. If Ann sends ?login and then ?version, the version command depends on the operator login, so it must queue behind the pending login and not run ahead of it. After release, Ann should see "Successfully logged on as Network-wide level 0" and then "Tallysv pre-release. Build 11", with nothing left held.

Second, a bounded queue. When submit is refused, the command answers "Server busy. Try your request again soon" and does nothing else. The password field stays unhashed, and no marker is left for Ann, so ?squad answers "You have no squad" at once and does not wait behind a ghost entry. The test fills the queue with setBound(1) and a dummy submit.

Third, setters apply the result only when it comes back. ?password= must leave the user's field exactly as it was until release. After release the field is hashed and checks against "newsecret", and Ann sees "Password changed". ?squadcreate works the same way: the squad "Ore" exists only after release, and its password checks against "sqpw".

Fourth, a check can go stale. If Ann's ?squadjoin=Ore:old check is in flight and the owner sets a new password, a match against the old field must not admit her. When the result returns, the command should see that the squad's field differs from the one it checked, say nothing, and submit a fresh check against the current field. That second check then fails with "Invalid password for specified squad" and Ann's squad stays null. Checking again is better than failing outright: if only the hashing format changed and the password is the same, a fresh check can still succeed. For this test I create the squad with hashing off so its field starts unhashed, then turn hashing back on.

The fixture needs a cheap hash cost so the tests run quickly. It sets that in SetUp and undoes it in TearDown, so other tests keep the real cost. It also sets a clock tick, I think so command timing doesn't interfere, and seats Ann in a logged-in "Arena" zone. It has to include the password store header to use the check and make helpers directly. Beyond these tests, the command handlers, the per-player pending queue and the busy reply all need work, and I should look at how the existing deferred lookup tracks a session that leaves while work is pending.